The test task object still opens inputs straight through the library with avformat_open_input and find_stream_info. It keeps its own list of contexts and overrides InputFileCount and InputFileContext to hand them out. Now that the component has its own input and output openers, which are driven by option strings, the tests cannot exercise them. They cannot open an input or output with options and presets, see the error a failed opening leaves, or inspect the resulting file and stream records. The test task should go through the component's real openers and expose what they fill.

Today TestTask::OpenInput calls av::avformat_open_input with no format and no options. It then pushes the context into a public vector named inputs and calls avformat_find_stream_info. It also overrides InputFileCount and InputFileContext so that option lookups which need an input context find one. That made sense while the component could not open files itself. The component now declares OpenInputFile and OpenOutputFile, along with a whole set of private steps for probing, seeking, stream setup and output mapping. So the test double bypasses exactly the code the tests most need to reach.

I want the test task to open files the way the component does. AddInput and AddOutput will each build a TScopedFileOptions on the task and pass its set to OpenInputFile or OpenOutputFile, together with the option text, the file name and presets. AddOutput also passes the join flag. Each returns the file index or a negative result. I keep OpenInput as the "must open" helper, asserting that the index is non-negative. On failure it reports LastErrMsg, because the existing tests call it and should keep working. The inputs vector and both overrides go away, since the base class now tracks the input files itself. Test code that reads task->inputs[0] has to switch to InputContext(0), which simply forwards to InputFileContext.

Errors come back by two routes. Per its comment, FailOpen sets LastErrMsg, logs at fatal level and returns a code. The comment on AddInput, though, says fatal errors raise the way they do for the component. InputError and OutputError catch std::exception and return its what(). On a negative result they return LastErrMsg, and on success they return an empty string. A test can then state an expected message without caring whether it was raised or returned. I only catch std::exception. If anything throws a different type, the test will fail loudly, and that is probably what I want anyway.

The tests also need to look inside what the openers built. Ost(i) returns output stream i from Foutput_streams, and at() bounds-checks it. SourceOf(i) follows source_index back into Finput_streams and gives null when the index is negative, meaning an output stream with no source. OutputContext returns the ctx of an output file. I re-export the record and setting members that tests will check: Finput_files, Finput_streams, Foutput_files, Foutput_streams, FInputDuration, FOutputDuration, FJoinMode, Fnb_output_streams_join and Fcopy_ts, plus CheckOverwrite. Reading the real members is simpler than adding accessors to the component for test use only.

Edge cases to consider. A failed open should leave no partial records behind. DropInputsFrom exists for that, but I should check that the openers use it on every failure path. A scoped option set per call stops options from one file leaking into the next. Output tests will need a temp path and probably an overwrite setting, so tests may need -y or a look at CheckOverwrite.

Tests should confirm several things. An input opened with options gives index 0 and the expected stream count in Finput_streams. A missing file yields a non-empty InputError. Outputs mapped from an input report the right SourceOf. Join mode sets FJoinMode and the join stream count. Bad per-direction codec options should fail with the message from CheckUnusedCodecOptions. The existing lookup tests should pass unchanged through InputContext.